When the members window saves a roster that includes newly added members, a new member can be given a player ID that is already in use. This happens in older or hand-made pools whose ID counter lags behind the IDs that members or sports box players already hold. New members should always get an ID that nobody else has.

Today MembersWindow::save calls BuildSavedRoster with the season's BoxPlayers counter. Each new entry just increments that counter and takes the result as its ID. If the counter trails the old members' IDs, or trails the IDs of the sports box players in the folder, a new member collides with an existing one. The fix is to start new IDs past the largest of three things: the counter, every old member's PlayerId, and the highest sports box player ID. I pass that last value in through a defaulted highestTaken parameter, read here with HighestBoxPlayerId(m_context.folder). That means including the sports box header in this window.

The counter should only be pulled up when a member is actually added. A save with no additions must leave boxPlayers untouched. The existing comment explains that the counter is raised before the roster is written, and that ordering still holds. Tests should pin down three cases: a lagging counter skips past old member IDs and past the box highest; no additions keeps the counter unchanged; and several additions get consecutive IDs.